Picture files whose extension does not match their content fail today: a PNG renamed to .gif or .ico is reported as damaged. Real readers go by the content. Decode by what the file actually is, and report a file that holds no supported picture format as such, not as damaged.

Right now DecodeWithin lower-cases the extension, checks it with IsDecodableImageExtension, and then hands that same extension to the decoder. The decoder is chosen by name only, so a PNG called .gif goes to the GIF coder, gets rejected, and comes back as kDamaged. That is wrong for mismatched files, and it also hides files that are not pictures at all. I keep the extension check as the gate, so emf or an unknown extension still gives kUnknownFormat. After the null and empty-data check I choose the decoder with PictureFormatOf, which reads the signature. Targa, WBMP and metafiles without the placeable header have no signature, so for those it falls back to the extension when the header fits. An empty result becomes the new fault kNotAPicture.

Every switch on PictureFault needs the new case, including the UI text, and the header comments for kDamaged and the decode function need updating. The existing test that expected kDamaged for a PNG named .gif should now expect a successful decode. A wider variant test should also check kNone, kDamaged and kNotAPicture both with and without a bound.